When the ExeCmdDaemon tests run under sanitizer builds, a sanitizer report from a daemon process does not fail the test. Those reports go into the daemon's captured output and are never checked. Any sanitizer or undefined-behavior report from a daemon should make the test fail, so such bugs are caught.

Right now TearDown in the ExeCmdDaemon fixture only calls run_.Stop(). The daemon runs as its own process, so an AddressSanitizer or UBSan report there stays inside that process. It ends up in the text that run_.Output() returns, which SetUp already uses as a failure message when WaitForSocket times out. The test process itself never sees the report, so a daemon can hit a use-after-free or undefined behavior and the test still passes.

I'll put the check in TearDown. That way every test in the fixture gets it without touching each test body. The check has to come after Stop() so the output is complete, including reports printed at exit, such as leak reports. After that I'll search the output for "Sanitizer", which matches the ASan/LSan/TSan report headers, and for "runtime error:", which is the UBSan prefix. I'll use EXPECT rather than ASSERT so both checks run and the full output is printed. One risk is that ordinary daemon logging could contain either string and cause a false failure. That is probably rare, but I'll keep it in mind. Whether other daemon fixtures need the same check still needs a look.